When an attached collision object's parent frame name matches more than one frame in the robot model, for example a fixed joint and a link with the same name, placement quietly uses the first match. The object can then be posed relative to the wrong frame. Such an ambiguous name should be rejected with a clear error. A frame name that no longer exists should still be reported as missing.

Right now `place_attached_object` runs `std::find_if` over `robot_model.frames`. It takes the first frame whose name equals `object.parent_frame_name` and throws `std::invalid_argument` only when no frame matches. It then uses the iterator offset to index `robot_data.oMf`. If a fixed joint and a link share a name, one of them wins without any notice, so the attached object may be placed against the wrong frame. I'd rather refuse the name than guess. Pinocchio's own `getFrameId` already scans every frame type once. It throws "Several frames match the filter" when a name is ambiguous and returns the frame count when nothing matches. Calling it removes the hand-written scan and the `<algorithm>` include, and the error text stays the library's own instead of a second copy of that logic.

The not-found check becomes `parent >= robot_model.frames.size()`, and the frame index feeds `oMf` directly. This still covers a robot rebuilt after the object was attached. The header comment that lists the checks needs to mention the shared-name refusal. Tests should cover three cases. A duplicated frame name should throw with Pinocchio's "Several frames match" message. A missing frame should throw our "does not exist" message that starts with `origin`. A unique name should place the object exactly as before.